Damaged WARC files recover poorly. When a record's Content-Length is wrong, the next record often begins mid-line, so the reader skips it and loses a valid record. A record cut off at the end of the file is reported as a Content-Length overrun and then also as skipped garbage, which overstates the damage. Broken headers likewise produce a second "bytes skipped" problem for the same record. Wanted: find records whose full version line appears anywhere, give a truncated last record one plain message, and report each damaged record once.

Today `SkipGarbage` scans the buffer for "WARC/1." and accepts a hit only at offset 0, right after a newline, or at a gzip member boundary. Anything else is passed over. When nothing qualifies, it keeps the last `kRecordStart.size()` bytes so a start split by a read is not lost, then reads more. When the search stops, it reports "N bytes that are no WARC record skipped" if any bytes were passed over and reading was not stopped. `ReadRecord` calls it after every kind of damage: a header longer than 64 KiB, a missing Content-Length, and a Content-Length that runs past the end of the plain data.

The line-start rule fails when a Content-Length is wrong. A length that is slightly off puts the next record's "WARC/1.1" after some leftover bytes on the same line, and the reader throws that whole record away as garbage. I will also accept a hit anywhere it is followed by a full version line, "WARC/1.0" or "WARC/1.1" plus CR LF. Requiring the exact ten bytes, not just the prefix, keeps stray mentions of "WARC/1." in payloads from counting. It can still match a payload that quotes a complete version line, and I accept that risk.

The full-line check needs ten bytes, so a hit too close to the end of the buffer cannot be judged until more data arrives. I mark such a hit undecided, set `pos_` to the byte before it (so the newline test still works when it comes back), and read more. If reading fails, the next pass sees `ended_` set, probably by `More`, and judges the hit with what it has. The tail kept when nothing is found grows from the prefix length to `kVersionLine`. Searching always starts from `pos_`, which never moves back past `start`, so the old `at >= start` guard can go.

`SkipGarbage` will return whether it found a record start, and will take the problem list as an optional pointer. When the damage has already been reported ("header does not end within 64 KiB", "no valid Content-Length"), the skipped rest of that record is not garbage in its own right, so those callers pass no list and each record yields one problem. `ReadRecord` keeps its own `Report` calls.

The Content-Length overrun case needs the return value. It is ambiguous: either the file was cut inside this record, or the length is wrong and more records follow. I search first. If a record turns up, I keep the existing "runs past the end of the file (N bytes left)" text and return `Parse::Skipped`. If not, I report "the file ends inside this record" and return `Parse::End`. Both reports stay at the record's start. The header comment has to describe the new contract. Alongside this, the stream's mode detection waits for four input bytes instead of two before choosing gzip or plain. That belongs to the same work but lives in its own file.

Tests should cover these cases:
- A record with an inflated Content-Length followed by a valid record whose version line starts mid-line: the overrun message appears and the second record is read.
- A truncated final record: exactly one problem with the new text, and parsing ends.
- A version line split across a read boundary, both mid-line and right after a newline, is still found.
- A mid-line "WARC/1.2" or a "WARC/1.1" without CR LF is not accepted.
- A missing Content-Length or an oversized header produces a single problem and no extra "bytes skipped" entry.